The weapon slot picture in the battle HUD's top bar is loaded lazily from a private table row and exposed only so a loader-table test can check it. It should be treated as a start-up picture like the others. Separately, the money coin is baked into the generated bottom-bar picture, which ties its placement to the image. It should be drawn by the HUD instead, so the bar image no longer has to reserve room for it.

Right now the HUD header includes the asset table header and declares weaponSlotRow(), which returns the constant kWeaponSlotRow. drawWeaponSlots loads that row with loadAssetRowIfEmpty on first use. The asset-table test includes the HUD header only to check that row. Since the slot picture is a start-up picture, it can be fetched by name through assetSlot("panelAtasSlot"), which asset_slots.h already offers. That makes the row, its accessor and the header's include of asset_table.h unnecessary. The test's check and its include of the HUD header go too. Keeping a lazily loaded row for one picture would just duplicate what the start-up list already does. The start-up list probably still needs a look to confirm the entry is there with two frames.

The coin also moves out of the generated bottom bar. The generator stops drawing it and shifts kBottomWindow from 222 to 192. The HUD's kBarReachLeft drops from 210 to 180, and the clock window moves with it. drawPanelBawah then draws "moneyDollar" just before updateMoneyGame, and skips it when that slot is empty. A test should pin down that the clock window offset still matches the generator's window.